The main window's widgets, actions and public slots carry cryptic names. They mix type prefixes, German abbreviations and numeric suffixes: rtfNotes, pnlMain, splLower, actEinstellungen, bbtnGCplus, FileSaveAs1Execute, actCloseExecute. This makes the code and the tests that find widgets by name hard to read and hard to extend. I want plain, descriptive English names for the editors, panels, splitters, buttons and actions, and for the save, save-as and close operations. The window must behave exactly as before, and users' stored settings must keep loading.

This test file drives the real main window. It finds children by their object name through the `child<>`, `heightOf`, `splitter` and `action` helpers. It also calls `FileSaveAs1Execute`, `actSaveExecute` and `actCloseExecute` on the window directly. All of these names come from the old naming scheme. Examples are `rtfKopf`, `rtfNotes` and `rtfFuss` for the three text editors, `pnlMain` for the lower area, `splMain` and `splLower` for the splitters, `actEinstellungen` for settings, and the `bbtn…`/`sbtn…` buttons in the tooltip table. Now that the window and its dialogs take descriptive names, the tests have to follow.

Widgets are looked up by string, so nothing fails to compile when a name changes. The lookups just return nothing at run time and the test crashes or fails without saying much. I therefore go through every object-name literal in this file, not only the ones near the method calls. The method renames are different: `saveAs`, `save` and `closeList` replace the old execute names. The compiler flags those, but the call sites still need updating in this file and probably in the other test files that call them.

I considered keeping the old object names next to new C++ member names, since object names are only strings. That would leave the tests, and anyone debugging with an inspector, tied to the cryptic vocabulary, which is the thing being removed. An object has a single object name, so there is no alias to fall back on. The stored settings keys are the opposite case. `H_pnlMain`, `W_EditorPanel`, `TextBausteinKopf` and `W_SmilieAlphaBlend_Active` are what users already have on disk. Renaming them would quietly reset layouts and text blocks. So the layout test still expects `stored("H_pnlMain")` to equal the lower panel's height, even though the widget is now `lowerPanel`. That mismatch between key and widget name is deliberate.

A few names stay unchanged in this file for now. The settings dialog's page tree is still `TreeView1`, the text-blocks dialog is still found as `frmTextbausteine`, and the window keeps its `ListView()` accessor. Those probably need a later look, but I leave them alone here to avoid mixing in renames of other classes. Inside the text-blocks dialog, the header editor becomes `headerEditor` and its OK button becomes `okButton`, so the same `headerEditor` name now appears both there and in the main window. Lookups are scoped to the parent passed to `child<>`, so that is fine. The settings dialog's OK button is looked up as `infoOkButton`, which is the name that dialog now uses.

In the tooltip data table, only the first column changes: `writeHeaderButton`, `writeFooterButton`, `updateCloseButton`, `addButton`, `removeButton`, `editorsButton`, `previewButton`, `siteButton` and `uploadPageButton`. The German tooltip texts must stay byte for byte, because they are what the user reads. The row labels stay as they are too.

The tests should pin down that nothing observable moved with the names. The window title gains and loses its change mark around save and close. The lower panel starts at `Scaled(383)` and keeps that height when the window grows. The notes editor gets more than one and a half times the header's height, and the footer matches the header. Dragged sizes come back on the next start. Settings and text blocks are still written under their old keys. Each button still has its tooltip. If all of that passes under the new names, the rename is purely cosmetic.